A user's journal folder on another volume is shared by every home journal that user has. This happens, for example, for root with and without a user's XDG_STATE_HOME, or for two different state directories. Today each of those journals lists every entry in that folder and can undo it, even runs it never made. Each home journal should see and undo only its own runs on other volumes and leave the others' alone.

Right now entryNames(roots, error) walks the home journal and then every volume journal folder in roots. It appends every entry it finds and sorts them all by run number. The volume folder is named only by the user's number, so two home journals of one user land in the same folder. Their run numbers, locks and undone marks are separate, yet each one picks up the other's entries, which means Journal::entries, lastRun and runGoingOn can report or undo a foreign run. Matching on run number or timing can't separate the journals. What they need is a tag for each home journal. I'll give each home journal a random hex id stored in the home folder, created lazily the first time a run keeps an entry on another volume. When openEntry makes an entry away from home, it writes the id into an owner file in that entry before anything else goes in. It syncs the file unless durability is None, because a lost owner file would leave the run to no one. entryNames then takes a homeId. It keeps every entry under the first root, but from the other roots only those whose owner file matches.

The edge cases are these. With no id yet (empty), the home journal skips the other roots altogether. The id file has to appear whole or not at all, so I'll write a temporary file, fsync it and rename it without replacing an existing one. If another process gets there first, I read its id back. Readers ask for the id without creating it. The test should make a second journal under another state path but on the same volume. Its entries should come back empty and its undoLast should be refused.